Several calculation modules (the magnitude curve, the identification refinement, move-epoch, and the perturber-set lookups) reach straight into the determination object's members for its engine, observations, object name, element texts and messages. They then depend on the whole determination class. These callers should depend only on the few host facts they actually use, and behaviour must stay the same.

Today each caller includes the determination host header and reads fields such as m_pEngine, m_pDetClass and m_strObjectName directly. Some also call ClearElementBlockTexts and ReportMessage on the object. Most also repeat the null checks inline, in forms like "!det || !det->m_pEngine || !det->m_pDetClass". I could hand out narrower interfaces or split the class. But that is a larger change than these callers need. Instead I'll declare a few free functions in the roles header and define them next to CurrentDeterminationEngine. The header only needs forward declarations: DetClass as a class and OrbitEngine as a struct. The callers then include the roles header in place of the host header. HostEngine and HostObservations take a possibly null pointer and return null for a null host. That lets each checking caller collapse its host check into one or two pointer tests.

In the edge case, IntegrateElementsTo can now hold a const host. HostObjectName and ClearHostElementBlockTexts take references, so callers must dereference only after their null checks pass. CurrentDeterminationEngine becomes a one-liner over HostEngine. ReportHostNotice needs MsgIcon, so the header includes the ui-services header. Tests should pin down that a null host, a null engine or null observations still yields kSeriesNoEngine or 0 as before. They should also check that the reported notices and perturber-set values are unchanged.